The environment-variable helper that sets or unsets a variable for the length of a test and then restores it lives privately inside the registry tests. A new system test for the user data folder needs the same scoped override, and copying it would duplicate code.

The registry test file defines its own EnvVar class in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the saved value back, or unsets the variable if there was none. I now want a test that checks UserDataDir against XDG_DATA_HOME and HOME. Rather than give that test a second copy, I'm moving the class unchanged into the shared testsupport header. That header then needs <cstdlib> and <optional>.

In the registry tests, the local definition becomes a using declaration for testsupport::EnvVar, with an include of test_support.h. The existing tests keep calling EnvVar exactly as before, so they should behave the same. It's still worth checking that no other suite defines an EnvVar that would now clash once it pulls in the header. The new system test should pin down the restore behaviour indirectly: each case sets or unsets both variables and must leave them clean for the next case.